Today a second start of the program hands its request to the running instance, and the sender is answered as soon as the listener's handler has been called. The running instance cannot say whether it actually took the request, and it cannot hold a sender until its own start-up (for example a box still waiting to be answered) lets it decide. We want each sender to wait until the running instance accepts or refuses its message, and to learn which. The listener should keep serving other senders while some are still waiting.

Right now InstanceListener's Handler is called with only the message number and its text. The tests in this file record those two values, and SendInstanceMessage comes back once the handler has run. The sender's outcome is therefore fixed by the listener, never by the code that processes the request. The running client has to be able to defer that outcome: it may still be in its start-up sequence, with a box on screen, when a browser-launched instance hands over a zelk:// link. The other tests point toward many concurrent starts, and each request must be handed over exactly once, so a silent "yes" given before the client can act is not good enough.

I give the handler a third argument, a std::unique_ptr<InstanceListener::Receipt>. The receipt stands for the sender's pending answer. Destroying it answers "taken". Calling Refuse() on it first makes the answer "refused". Tying the answer to the receipt's lifetime means a handler that ignores the receipt still answers the sender at once, which keeps today's behaviour for simple callers. A separate accept/refuse callback would not have this default, and a request that is forgotten could leave its sender hanging. The receipt can also be moved to another thread, such as the main loop.

Because receipts outlive the handler call, the listener must not block on one sender while another receipt is outstanding. It has to keep accepting connections and answer each one when its receipt ends. Every existing handler needs the new parameter: the recorder here, the SharedTexts test, and the replaying listener in the startup sequence tests, which builds receipts around the connections it is given.

The new test should hold two receipts for message 1 and show that both senders are still waiting while a third message, 2, goes through. It should then refuse the second receipt, drop both, and expect the first sender to get true and the second to get false.